The start-up benchmark measures on only one platform: under its own Xvfb when Xvfb is installed, otherwise offscreen. The figures carry no platform in their names, so results from machines with and without Xvfb get recorded under the same names. The programs also start back to back, so on X each start partly measures the display still tearing down the previous program. I want every run to cover both platforms, with each figure naming its platform, and each start to happen on a settled display. The targets should be tight enough to catch real regressions.

Right now main picks a single platform. If the caller has set QT_QPA_PLATFORM, that one is used. Otherwise an XServer is started, and if it gets a display the run goes to xcb, else to offscreen. The rows are then labelled only "start-up: " or "memory: " followed by the program pair. A ratio taken under Xvfb and one taken offscreen look identical in the record, although the two platforms do different work. The rounds also launch each program straight after the previous one has exited. An X server cleans up a client only after the client has gone, so the next client's connection and first paint wait behind that cleanup. The cost gets charged to whichever program happens to come next. That is not what a user sees when starting the panel on an idle display.

My plan is to build a list of platforms, each with a label for the figure names and a QT_QPA_PLATFORM value, and run the whole set of programs once per platform. When the caller sets QT_QPA_PLATFORM, only that platform runs, and its value doubles as the label. Otherwise Xvfb is included when our own server comes up, and offscreen is always included. The programs array, warm-up, rounds, lookup and tables all move inside the per-platform loop, so each platform gets its own series and its own warm-up. The xcb plugin pulls in different libraries, so a separate warm-up is needed. Every row name gets the label in parentheses. Each launch in the rounds is preceded by a fixed idle period of 300 ms. The header line states that period so a reader knows what the figures mean. I considered waiting until the previous client is gone from the server instead of sleeping. That would require an X connection in the benchmark and would do nothing offscreen. A fixed pause is simpler and applies the same way on both platforms.

Running two platforms and pausing before each start makes a run much longer, so I cut the rounds from 25 to 12. Quick mode only has to show that the programs start. It keeps one round, drops the pause, and skips the warm-up. I also want a mode that prints only the figure names, which other benchmarks need too. In that mode there are zero rounds and no child is forked to write the configurations. No Xvfb is started, yet the Xvfb platform is still listed so that its names appear. In that case x is null, and the header says just "xcb". Whether Comparison::row copes with empty series still needs a look.

The XServer class moves into a shared header as Bench::XServer, because the big-files benchmark now also runs under its own Xvfb. The recovery path, for when something else ends the X server, now checks that the current platform is xcb rather than only that a display exists. It starts a new server, sets DISPLAY, and pauses before retrying, so the retry also lands on a settled display. DISPLAY is set only when we own a server and the platform is xcb. A caller who sets xcb keeps their own DISPLAY.

I am tightening the targets from 1.15 to 1.10 for panel over 16 rows and from 1.5 to 1.25 for editor over its baseline. With teardown no longer folded into the figures, I expect them to be steadier. The SessionEnd change also cuts one X round trip before the window shows. Whether 1.10 holds under Xvfb is something the first full runs have to confirm.

A check should verify that names mode lists every row twice, once labelled (Xvfb) and once (offscreen), without forking the writer or starting Xvfb. It should also verify that a quick run exits with 0 on both platforms, and that setting QT_QPA_PLATFORM produces only that platform's rows.